The test support code has two separate generators of random expression trees, plus two separate tree-comparison helpers. The printer round-trip test and the compiled-walk test should draw their "printable" trees from the single shared symbolic-tree generator, so there is one place to maintain tree generation.

Right now random_expression.h offers random_expression_tree and same_tree. Their helpers, tree_node and random_constant, build trees from every operator and function kind, with variables and non-negative finite constants of any magnitude. random_tree_symbolic.h already has a Builder with flavours for simplification, differentiation and total trees, and it has its own same_records. These overlap. I'll make printable trees one more TreeFlavour inside Builder, with a printable leaf and a printable node that reuse the same kind string "+-*/PNSCTAELR2hi" and the same constant mix. Then I'll delete the old generator and point callers at random_symbolic_tree(..., TreeFlavour::Printable, vars). Adding a flavour fits better than keeping a second file, because it gets depth handling and node appending for free.

same_tree moves to its own header, same_tree.h, and same_records goes away. That means any other users of same_records, and the stray code() helper, need a check. The printer test includes same_tree.h next to the new generator.

The risk is the shape of the generated trees. Builder's expr may stop at leaves at a different rate than tree_node's 1-in-6 early leaf, so depth 0 must still give a leaf. The print-parse-print stability test and the bit-for-bit walk comparison should keep passing as they are.